When a peer's handler legitimately answers a call with STATUS_DEAD_OBJECT, the transport on the calling side treats that status as if the channel itself had died and marks the connection broken. A nested case shows this clearly: a service calls back into a client's callback while the client waits, the callback refuses with STATUS_DEAD_OBJECT, and the client's original call then fails. A refused call should just report its status to its own caller. Only real channel loss, such as a poll error, a closed channel or a stray frame, should break the connection. A test should pin this down.

Today Transport::CallOnChannel uses one variable, status, for two different meanings. It holds the result of Send and of the reply, and it is also set to STATUS_DEAD_OBJECT when poll fails with something other than EINTR, or when the read loop meets a closed channel or a frame that has no place there. After the loop, a status equal to STATUS_DEAD_OBJECT sets conn->broken under write_mutex. That check cannot tell a channel failure from a reply whose handler returned STATUS_DEAD_OBJECT. The reply path probably assigns the remote status into the same variable, so an ordinary refusal ends up breaking a healthy connection.

I will add a separate flag, lost, to carry "the channel can no longer be trusted to carry calls." The poll-error path and the closed-or-stray-frame path set it and break out of the loop instead of overwriting status. After remote_calls is decremented, only lost sets status to STATUS_DEAD_OBJECT and marks the connection broken. I prefer a flag over inventing another status code for channel loss, because callers already expect STATUS_DEAD_OBJECT for a dead peer. The only thing that needs to change is what triggers the teardown, not what the caller sees. Breaking out of the loop explicitly also keeps the exit clear now that status no longer drives the loop's end on those paths.

There is one edge I need to check. If Send itself fails, the loop never runs and lost stays false. So a Send failure will no longer mark the connection broken here. I need to look at whether Send already sets broken on a write failure. If it doesn't, that path still needs handling. An EINTR from poll still just retries, because lost is set only when errno is something else. Nested replies routed to this thread go through the same loop and must not set lost.

The test peer needs a way to provoke the case. The callback gains a code, kCallbackRefuse, that simply returns STATUS_DEAD_OBJECT. The service gains kCallBackRefused. It shares the kNotify and kCallBackNested handling for fetching the stored callback and returning STATUS_INVALID_OPERATION when none is set. It then calls the callback with kCallbackRefuse and writes the returned status into its reply as an int32, instead of failing with it. This way the refusal crosses the service's own CallOnChannel while the client is waiting on the same channel, which is exactly where a false teardown would break the outer call.

The test should go in the existing callback test, right after the nested-thread check, while the callback is still set. It needs to assert three things: the outer kCallBackRefused call returns STATUS_OK, the reply reads cleanly, and the value read equals STATUS_DEAD_OBJECT. The later steps in that test keep using the same proxy, such as handing back the callback with kGetCallback. Those steps then also confirm that the channel survived the refusal.